The window that displays a print form's page picture, with its scroll box, its row of buttons and the printer tooltip on "Tisk", is only usable from the one file that defines the Tab7 windows, where it sits in an anonymous namespace. Other print forms need the same kind of window and would otherwise have to copy it. It should be available alongside the general form-window support so any form can build one from a page-picture source and a list of buttons. There should also be a shared way to center a top-level window on the primary screen.

Today the Tab7 window file holds a private TOknoStranky class and an OknoStranky builder, both in an anonymous namespace. TOknoStranky derives from TOknoFormulareQt. On every Obnov it asks its callback for the current lhp::PagePicture, dynamic_casts it to ImagePagePicture, and puts the image into a QLabel, or clears the label when the cast fails. The builder makes a QVBoxLayout with a QScrollArea named "ScrollBox1" that holds the label "Image1", and below it a QHBoxLayout "Panel1" with one QPushButton per TTlacitko, in order, followed by a stretch. A button captioned "Tisk" gets the tooltip for the default printer. The widget is resized to 1000 by 700 and Obnov runs once before the window is returned. None of this is specific to Tab7. It is private only because of where it was written.

I'm moving it as it stands into the form-window module that already holds TOknoFormulareQt and NastavOknoTridy. Copying it into each new window file would just spread duplicates. The class itself can stay in an anonymous namespace in the .cpp, since callers only need the factory function and the button struct. The struct gets the public name TTlacitkoOkna so it reads clearly in the shared header. The header can forward-declare lhp::PagePicture and leave PainterCanvas.h to the .cpp, which needs ImagePagePicture for the cast. It also needs functional, memory and vector. The Tab7 file drops its copy, its PainterCanvas.h include and QScrollArea, and switches its button lists from TTlacitko to TTlacitkoOkna. Those call sites still need checking. Besides OknoStranky, I'm adding VycentrujNaObrazovce, which moves a widget's frame geometry so it centers on the primary screen's available geometry. When there is no primary screen it does nothing.

A few edge cases stay as they are. A button with an empty jmeno just gets an empty object name. The "Tisk" check compares the caption as Latin-1 while the caption is displayed as UTF-8, which is fine for that ASCII word. A callback that returns null, or a picture of some other kind, leaves the label empty. VycentrujNaObrazovce uses frameGeometry, which before the window is shown may not include the frame, so the centering may be off by a little.

Tests should check that the window has "ScrollBox1", "Image1" and "Panel1", with the buttons in the given order and named as given. Only "Tisk" should get the tooltip. Clicking a button should run its action. Obnov should pick up a repainted picture, and a null picture should clear the label. A separate test should check that centering puts the widget's center at the center of the available screen area.